The calculator window offers no way to open or save a project. Its right-click menu, and the menu the Menu key opens, hold only the winding plan and copy-results commands. Users want "Открыть проект…" (Ctrl+O) and "Сохранить проект…" (Ctrl+S) in those menus, so that a design can be kept and reopened.

Today AddWindowActions builds two window commands: "openPlan" on F4 and "copyResults" on Ctrl+Shift+C. WindowMenu puts an optional "Копировать выделенное" entry and a separator first, then those two commands. I am adding two more commands through the same AddWindowCommand helper: "openDesign" on Ctrl+O and "saveDesign" on Ctrl+S. Using the helper keeps them registered on the window with the same behaviour as the existing ones, including taking no focus stop. Because the brace-initialised return fills WindowActions by position, the struct probably needs open and save members declared ahead of plan, in the same order as the list. In the menu, open and save go ahead of the plan command, with a separator after them. The selection-copy entry stays first.

Ctrl+S might also collide with an existing shortcut on some field, so that still needs a look. The tests should pin down both new shortcuts by object name. They should also check the menu texts in order, with and without a selected result, and expect four items from the Menu key on a button. The wiring to actually load and store designs is separate work, probably near the stored design folder setting.